The tally router's header still declares CTallyRouter, RemapTallies and the tally enums at global scope, and it forward-declares CDaventorDoc and CFrame globally. The document types now live in the model namespace and the other frame editors are moving into a frames namespace, so these global forward declarations no longer name the real classes. The header should match its siblings: the tally router code sits in the frames namespace and refers to the document and frame types by their model-qualified names, so that everything builds and links cleanly.

Right now this header forward-declares CDaventorDoc and CFrame as global classes. It also puts TallyOutputType, TallyList, the free function RemapTallies and CTallyRouter all in the global namespace. Once CDaventorDoc and CFrame are defined inside namespace model, the global declarations name different, incomplete types. That makes the router's members m_doc, m_record and m_copy, and signatures like SetFrame and WorkingCopy, mismatch what callers pass. The frame page, frame dialog and port interface headers are being moved the same way, with model forward declarations and a frames namespace, so this file should follow that pattern.

My plan is to wrap the forward declarations in namespace model, open namespace frames after them, and close it at the end of the file. Inside frames I qualify every use of the document and frame types as model::. I considered putting a using-directive in the header, but that would leak model into every includer, so qualifying is cleaner. The .cpp can use using-directives, since nothing leaks from there.

One edge case matters. The member CTallyRouter::RemapTallies forwards to the free RemapTallies by writing ::RemapTallies. Once the free function moves into frames, that global qualifier fails to find it, so the call has to become frames::RemapTallies. The unqualified name would also resolve to the member and fail on overload resolution. The .cpp needs its body wrapped in frames as well. Any other callers of CTallyRouter, TallyList or RemapTallies probably need frames:: qualification or a using-declaration, and I still need to check them. The main test is that the project compiles and links. A behavioural check that the member RemapTallies still renumbers through the free function would catch the qualifier mistake.